The analytics record store keeps its records only in memory, so anything not yet sent is lost when the app quits or crashes. A session end leaves its record in the in-memory list. Crash reporting can be switched on, but nothing captures a crash or records it. Nothing packs the held records into envelope files or hands them to an upload. The imprint lookup answers nothing unless a reader has been set.

Records should survive restarts. Crashes should be recorded along with the app image's load information. Waiting envelope files should be checked, trimmed and uploaded in order.

Today the store holds the session-end, event, error and attribute event lists in memory, stamps records with the session id, and acts on queued requests in workEvent. On session start it only runs loadCacheFromTempContainer. Nothing writes the lists anywhere, so a restart drops them. The session test reads the terminate record straight from terminates() after a resign. The crash-report switch in TrackleApp only flips a flag, and TrackleApp::imprintValueWithKey returns an empty value when no reader is set.

I want the store to own persistence. At each session end, saveAndCleanCache writes the records to the cache file and empties the lists. The file is an XML property list {"body": {...}} holding one keyed archive per non-empty list, under "terminate", "event", "error" and "ekv". archiveCacheToFile writes it atomically, or deletes it when nothing is held. The next session start calls loadCache after loadCacheFromTempContainer. It deletes the file first and then unarchives each list, so a bad file cannot come back on every launch. Error records are restored only into a start of the app version that wrote them ("TYAppVersion"). Archives shorter than 11 bytes are not even tried. Because the terminate record now goes to disk, the session test has to expect terminates() to be empty after the resign and call loadCache before checking it.

For crashes, TrackleApp installs the hooks through installUncaughtExceptionHandler when reporting is turned on. It also adds the store as observer of the crash notice, with saveCrashInfo as the callback. Turning reporting off removes the observer but leaves the hooks in place. error() records the report context plus the image information and then ends the session at once, so the cache file is written before the process dies. saveCrashInfo may run on the crash thread while the signal holds the main thread. The image information is replaced from loader callbacks on any thread, so setErrorSupportInfo takes m_textMutex and ignores a missing value, and error_support_info() copies the value under the same lock.

For sending, I considered having the store build envelopes and talk to the network itself. I decided against it because it would tie the store to the envelope format and the upload worker. Instead it takes an EnvelopeMaker and an UploadStarter; without them nothing is packed and no upload starts, which also keeps tests free of I/O. beginPerformJob runs validateEnvelopeFiles on the waiting files. It packs a new envelope only when none waits and a job is due (hasJob), keeps the ten newest and hands them over oldest first. Validation deletes files that are gone, 10 bytes or smaller, 262144 bytes or larger, or older than 14 days. generateEnvelopeFile counts the packed events against the window and empties the lists only when the maker succeeds; otherwise the records stay for the next try.

The store also gets two operation queues. sendLogQueue runs one operation at a time, so uploads don't race, and otherQueue runs two at a time for the online configuration's requests. TrackleApp's imprint lookup falls back to the store's imprintValueWithKey, which reads the stored imprint. A private switchSession ends the running session under the old account and begins the next. removeCacheData clears the four lists and the open timed events but leaves the waiting list and page views alone; removeInstanceMsgs clears events, errors and attribute events. The per-test reset of the shared instance probably moves into the TrackleShared helper, which I still need to check.

Tests should cover: the cache round trip, including the file being deleted on read and the version gate on error records; no file written when all lists are empty; every envelope bound, including the exact byte limits and the cap of ten; a failed maker keeping the records; and the crash path writing the cache file.